The convert button on the main window does nothing at the moment. Both its click handler and the hookup of the conversion handlers are empty placeholders. Users can add files, pick an output option and a folder, and then nothing happens when they press the button. Clicking it should start converting the listed files. It should use the chosen option and folder, show progress on the window's progress bar and change the mouse pointer while it works. It should report problems such as an empty list or a missing folder in a message box. The window must stay responsive while files are converted.

Today `Form1::connectConversionHandlers` and `Form1::PushButton2_Click` have empty bodies, so PushButton2 is not even connected. All of the conversion logic lives in the conversion run class. It talks to the form only through an abstract `ConversionWindow` and a `ProgressDisplay`, and it hands some steps back to the event loop. What is missing is the glue between the real form and that run.

I'm writing an adapter over Form1 that implements `ConversionWindow`. Its mapping is direct: IsConverting, FileList's count and text, Option1 and Option2 checked state, Text1's text and setMousePointer. `showMessage` goes through `dialogs().message` with the "Valdremo" caption, an Ok button and no icon. That route means the scripted dialogs in tests can intercept it. A small `ProgressDisplay` wrapper forwards value and text to ProgressBar1. `rowText` checks that the row is between 1 and the count and throws `Failure` outside that range. This matches the fake window used in the run's tests, where rows are 1-based.

Who owns the run matters. I considered storing a pointer member on Form1, but a child QObject is simpler. I'll create it parented to the form with an object name, and look it up again with `findChild` on direct children only. Qt then destroys it with the window, and the run's destructor only stops work without calling back into the form. That matters because the adapter holds a raw Form1 pointer. I'll expose the lookup as `ConversionRunOf` in a new header so tests can reach the run without a new member on Form1. The click handler just calls `start()` and returns. The run goes on through queued steps, and the run itself guards against a second click while IsConverting is set.

Edge cases are all handled inside the run: an empty list, a missing folder when Option2 is off, and the program quitting mid-conversion, where it listens for aboutToQuit. The form-level code has to pin down a few things. The button must actually be connected. There must be exactly one run per window, found by name. The adapter must read the live controls and write to the real progress bar, and messages must reach the dialogs service. A test should build Form1, fill the file list, click PushButton2 and check the messages for an empty list or a bad folder. Reaching the run through `ConversionRunOf` to wait on `finished` seems the natural way to do it. Form1.h probably still needs a look to confirm it declares both methods and exposes the controls I use.